The RTF report export still presents its renderer as if it were a remote Access application. It carries a window-visibility flag and a quit flag that nothing uses, a "new instance" argument that is ignored, and Access-style errors such as 2103 and "There is no current database." When a report file cannot be written, the user gets a bare error 75 that does not say which file failed or why. The renderer should be described as what it is, with plain errors. A failed write should still read "Path/File access error" but also name the file and give the system's reason.

Today `ReportApplication` copies the shape of Access automation. It has a public `windowVisible` and `quit`, `openDatabaseCount`, `CloseCurrentDatabase`, `OpenCurrentDatabase` and `OutputToRtf`, plus a `Quit` that closes the database and sets a flag. `GetAccessApplication(bool)` discards its argument, `ShowAccessWindow` only sets a field, and `OpenAccessDatabase` checks the count before closing. `OutputToRtf` throws 2103 with a long "misspelled or refers to a report that doesn't exist" text when the layout is missing. It throws 2489 without a database. It writes through `ui::WriteFileReplacing`, which the header says raises 75 when writing fails, with no detail about the file.

I'll rename the class to `ReportRenderer` and keep only what it does. `openDatabase` closes any open database itself and reopens read-only, so the count disappears. `closeDatabase` does nothing when none is open. `writeRtf` renders the report and writes it. The flags and `Quit` go. I'm keeping the five free functions and their names (`GetAccessApplication`, `ShowAccessWindow`, `OpenAccessDatabase`, `ExportAccessReportRtf`, `CloseAccessApplication`) so the export's sequence of calls stays as it is. They lose the parameters that meant nothing: `newInstance`, `visible` and `quit`. `ShowAccessWindow` becomes an honest no-op, documented as such. `CloseAccessApplication` now just closes the database and resets the pointer.

The errors become ones that describe this program's situation. A missing layout becomes `vb::err::FileNotFound` (53), saying the report has no layout. A missing database becomes 91, "No report database is open." For writing, I'll go through `sys::ReplaceFileSafely`, the same replace-by-complete-contents routine the save path probably uses, instead of the UI-level helper. I'll catch its `FileReplaceError` and rethrow 75 as "Path/File access error", then a newline, then `path(): reason()`. This keeps the words users already know on the first line and adds the detail after it. I considered adding the path at the export loop instead, but only the writer knows the system's reason, so the message belongs here.

A few edge cases. A report name that is no longer than the suffix, or does not end in it, produces no layout path and must still give 53. Calling `openDatabase` while one is open must close the old one first. `closeDatabase` must be safe on an empty renderer, because the export's cleanup calls `CloseAccessApplication`, and the same holds for a null pointer. A failed write must leave any existing target file intact, which is the point of the safe replacement.

Callers need updating. The export switches to `ReportRendererPtr`, calls `GetAccessApplication()` and `ShowAccessWindow(app.get())`, and cleans up with `CloseAccessApplication(app)`. Because the safe replace leaves temporaries behind when a run is killed, the export should clear stale ones from its folder before writing. The export also uses backslash-containing names, which affects how it builds target paths, and it keeps written/unwritten lists for a part-way failure message. The benchmark that writes all fifteen reports needs the same call updates. The header comments need rewriting to describe the new error numbers.

Tests should pin down the following. A missing layout gives 53. `writeRtf` without `openDatabase` gives 91. An unwritable target gives 75 whose message starts with "Path/File access error" and contains the path, and the old file is left unchanged. Opening twice works and the second database is the one used. `closeDatabase` and `CloseAccessApplication` tolerate repeated or null use.